Message presentation logic is split across two places. The formatter singleton builds rich text that QML lays out, and the message text document separately rebuilds styled runs from the Markdown tree. The two can drift apart. Deciding what a bubble shows should happen once, in one place. The formatter should keep only copying to the clipboard and opening links.

Today MessageFormatter exposes two static invokables to QML. looksLikeMarkdown checks for the markers "**", "__", "*", "`" and "[". present returns a QVariantMap of richText, plainText and styled for a role. Meanwhile MessageTextDocument carries its own normalisedBreaks, append and collect helpers that walk InlineMarkdown nodes into runs. So the Markdown test, the CR handling and the styling rules are duplicated in spirit. I'm moving the runs logic, the Markdown test and the presentation decision into a plain C++ unit that returns a typed struct instead of a variant map. Then MessageTextDocument and the tests share one source, and MessageFormatter drops both methods, the QVariantMap include and its old comment.

Edge cases to keep: an empty message still shows a single space. A lone CR or a CR LF becomes one break. Raw HTML stays literal text. Text the parser rejects, such as deep nesting or overlong input, falls back unstyled with the plain text unchanged.

Tests should describe the runs with their styles marked, including nested italic inside bold and a link around bold. QML bindings that called present probably need updating.